Every wait on a socket set allocates heap memory: each call that waits with a millisecond timeout builds a fresh growable list of poll entries, so a run loop that waits on every pass allocates and frees on every pass, even when idle. The wait should allocate nothing. Its behaviour must not change: the same sockets are polled, a socket in more than one set is polled once, the timeout is handled the same way, an interrupted wait still counts as zero ready, and the read, write and except results still come out per socket.

Today selectMilliSeconds collects a std::vector<pollfd>. The entryFor lambda searches it for the socket and, when the socket is not there, pushes a new entry. That keeps a socket that sits in read, write and except as one poll entry with its events merged. The vector's storage is then passed to ::poll together with polled.size(), and reventsOf looks the socket up again to report the results. The allocation is the only part I want to remove. Once a wait happens on every pass of the run loop, it is steady churn. This probably goes with the runGuarded change, which stops forcing a resip::Data context on each pass.

Socket sets hold at most SocketSet::Capacity sockets each, so the three sets together never need more than three times that many distinct entries. A std::array of that size on the stack, plus a running count, covers every case with no allocation. I prefer this to keeping a reserved vector as a member: a member would make the wait stateful and would still allocate the first time. It is worth confirming that SocketSet really refuses to grow past Capacity. entryFor writes at polledCount without a bounds check and depends on that limit. The two lookups have to stop at polledCount rather than walk the whole array, and ::poll has to receive polledCount.

A test should pin down the following. It should fill all three sets to capacity with overlapping sockets and check that each socket is polled once and its revents land in the right sets. It should check that empty sets poll nothing and time out. An interrupted wait should still yield zero. If the project has a counting allocator, the test should also assert that a wait allocates nothing.